The deal-card benchmark only runs against the embedded engine and only counts statements. So it says nothing about what a user behind a real Firebird server feels, where every statement is a network round trip. It also does not cover login at all.

I want the benchmark to do three things. First, it should optionally run through a server named in QUORVIX_TEST_SERVER, given as host/port:/folder. Second, it should report the login's statements and time. Third, it should show milliseconds beside each opening's counts. A run against a server must not leave its database behind on that server, whether the run succeeds or fails.

Today the bench makes card-bench.fdb in a QTemporaryDir, connects an embedded TDB, and logs in as velkor. It then opens the deal card a few times and prints executed and prepared counts for the first, second, third and "nothing kept" openings. Timings appear only as the median of the repeated kept and cold openings. That is fine for proving that the second opening prepares none. It is blind to latency, though, and on a server latency dominates: a statement that costs microseconds embedded costs a round trip remotely. Login is also unmeasured, even though connect, catalogue load and the password check are a burst of statements the user waits through.

For the server target I read QUORVIX_TEST_SERVER. When it is empty, the path stays the temporary-directory file as now. When it is set, the path becomes the server prefix plus a file name carrying the process id. The pid keeps parallel runs, or a leftover from a crashed run, from colliding on the server. I also keep an engine label so the headings say which kind of run produced the numbers. Otherwise a result pasted somewhere is ambiguous.

Cleanup is the part that needs care. The temporary directory removes the embedded file by itself, but a database created on a server lives in the server's filesystem. The only way to remove it is to drop it through a connection. So db has to outlive the try block: it becomes a unique_ptr declared before it, instead of the local make_unique inside. A small helper then drops the database, reconnecting first if the connection was lost. The helper does nothing when there is no server or no TDB, because the failure may come before the TDB exists, for instance inside CreateNewDatabase. Failure to drop must not mask the original error, so the helper catches and only prints a note that the database stays on the server. I call it both in the catch path before returning 1 and after success. DB is still cleared only at the end of the success path, as before.

For login I take a clock reading just before Connect. After Login returns I compute the elapsed milliseconds and read the engine's ExecCount and PrepareCount. Those counts are cumulative, but nothing else has run on this connection yet, so they are the login's own figures. That relies on the counters starting from zero at connect, which probably holds but is worth confirming in the ibdb wrapper.

The opening rows gain a ms column. This uses the Ms the per-opening cost record already carries, or must now carry; I need to check that the measurement helper fills it for first, second, other and coldCost alike. The header line and the comment at the top of the file should say what the bench now measures and how the server is chosen.

There is nothing to unit-test here; it is a benchmark. What I want from a run is this. Embedded output should keep the old counts, with a second opening that prepares none. A server run should print the engine label and leave no card-bench file on the server, either after a clean exit or after a forced failure.